Sprites, the spawner and the text and event sprites all reach the game through the global main form. That drags in the whole window: menus, options, sound lists, replays and settings. Game logic cannot be built or tested without that shell, and nothing separates what a sprite may touch from what only the window uses. I want the state and services that sprites need (score, damage, mission, scene request, sprite engine, text, input, sound and palette calls) kept apart from the window. The main form should still be the one live instance, and behaviour should stay as it is.

Today TMainForm owns everything. It holds Platform, DXInput, ImageList, SpriteEngine and Text as members, and it has the scene enum, PendingScene, Score, Mission, ScrollSpeed, AppearanceIndex and FrameCount. Sprite code includes the main form header and dereferences MainForm. For example, TEventSprite::Advance writes MissionCleared, PendingScene and Score, and calls MusicCommand, PalleteAnim and Wait. The spawner also keeps AppearanceList and the reinforcement counters as file-level globals. The form carries a few ad-hoc details as well. The pause frame counter is kept in GamePause->Tag, the 16 ms tick is written twice as a bare number, and SetScene takes an int while PendingScene is compared against 0.

I'll pull the game-facing part into a base record that TMainForm derives from. Sprites will see it through a pointer of the base type. Anything that needs the shell, such as PalleteAnim, PlaySound and MusicCommand, becomes virtual on the record, and the form overrides it. The option check for DirectInput becomes a small virtual query, so the record never names a menu item. The other route would be to keep MainForm and just narrow the includes. That leaves sprites coupled to menus and sound lists, and it cannot be faked in a test, so the split is worth it. The scene enum and Wait move to the record, because event sprites use them. The spawner's globals probably belong there too, so that each scene's schedule travels with the game state.

Scene switching needs care. SetScene currently runs Replays.SceneChanging, then ExitScene, which clears the sprite tree and, when leaving the menu, hides the title image and reapplies full screen. After that it clears input buttons, stores the new state, sets AdvanceStopped to false and ScrollSpeed to 4. EnterScene then zeroes AppearanceIndex and FrameCount. I'll fold the per-scene resets into one reset on the record. Probably it clears the engine, the buttons, AdvanceStopped, ScrollSpeed, AppearanceIndex and FrameCount, and I need to confirm it sets exactly those values. The menu-specific teardown stays in the form, keyed on the state being left. Buttons are now cleared before the menu teardown, not after it. I don't expect that to matter, but I'll check. SceneState and PendingScene become TSceneState, so comparisons use ssNone. Replays.SceneChanging must accept the enum type, which I still need to check.

I'll also replace the small oddities. The pause counter becomes a member, and it keeps the same rule: the timer stops once more than 3 paused frames have drawn. That gets a comment. The tick becomes one named constant, used both for the timer interval and for SpriteEngine.Move. The constructor initialises the base with the platform and drops the members that now live there. The header loses the engine includes it no longer needs, and the destructor is marked override.

Tests should check several things. A sprite driven against a fake record should raise the right scene request and score changes, for example event style 3 requesting ssResult and unlocking singles. A scene change should reset scroll speed, frame count and appearance index. Leaving the menu should still hide the title image. A pause should stop the timer only after the pause notice has drawn on several frames, and resume should restart it with the counter back at zero.